A key that is already held down when the dialog box appears answers the box straight away, because its auto-repeat events arrive as fresh key presses. Only a press made after the box is up should answer it, so a held key cannot dismiss it by accident.

Right now `take` passes every SDL_KEYDOWN event to `key(e.key.keysym.sym)`, and it does this for whichever window has keyboard focus. SDL sends repeated SDL_KEYDOWN events while a key stays held, each with `e.key.repeat` nonzero. Say the user is holding Enter or Escape when the box opens. The first repeat that lands counts as an answer, and the box closes before the user has read it. The fix is to skip events whose `repeat` is nonzero. The early return stays in place, so repeats are dropped and never fall through to the mouse handling below.

I could instead note which keys are down when the box opens, for example with SDL_GetKeyboardState, and ignore them until they are released. The repeat flag is simpler and probably enough. The catch is that a held key that only produces repeats never answers at all, even long after the box opens. That fits the stated intent. A key released and pressed again still counts. Mouse handling is untouched. A test should show that a keydown with `repeat` set produces no answer, and that a keydown with `repeat == 0` still does.